JPEG previews are slow and memory-hungry. The decoder writes a whole scaled frame, then reads it back to resample it to the requested size. For large photos that is a big intermediate buffer plus a second pass over it.

Previews should instead be reduced as the rows come out of the decoder, so a full-size frame is never stored. The resulting pixels must be exactly the same as a whole decode followed by the existing resample. That includes grey and progressive files, every chroma sampling layout, odd sizes and truncated files, which should still give a partial image rather than fail.

Today the JPEG path asks libjpeg-turbo, through the TurboJPEG API, to decode at a DCT scale. It picks the one giving the smallest decode that is still at least the target on the longer side. Then it runs `resampleRgba` over that whole buffer. `scaleFor` takes a `halvingsOnly` flag, so in some calls the non-halving factors such as 3/8 or 3/4 can be chosen. The expensive part is that the scaled frame goes out to memory in full and is read back in full, even though the reduction after a halving DCT scale is mild.

I plan to drop the non-halving scales entirely. The SIMD inverse DCTs exist only for 1/1, 1/2, 1/4 and 1/8, and a 3/8 decode costs more than a 1/2 one anyway. With only halvings, the smallest halving at or above the target means the next one is below it. So what remains is a reduction of less than two per axis, and a two-tap linear filter covers that.

To get rows one at a time I have to leave TurboJPEG, which only hands back whole frames, and drive libjpeg's scanline API directly. That means a `setjmp`-based error manager, with everything allocated before the jump point so a longjmp skips nothing that needs unwinding. A small helper for the two-tap reduction will say which two source rows each output row needs. It mixes them vertically into a 16-bit intermediate row, then horizontally into the output, with SSE2 on x86-64. A ring of a few decoded rows is enough.

The resampler's existing mild-reduction path must give exactly the same bytes, because the contract is "a TurboJPEG decode followed by `resampleRgba`", bit for bit. Reusing the same weight tables keeps that from drifting.

Several edge cases need care. The last rows and columns clamp the second tap to the final source sample. A size that is an exact halving, like 1504 for the Nikon file, needs no reduction at all. Odd widths exercise the scalar tail after the SIMD loops. Grey files have a different colour space, and progressive files probably need buffered handling in libjpeg. Truncated streams have to finish with the undecoded remainder grey, as TurboJPEG does, rather than abort; libjpeg's warning behaviour decides this. The reference also uses `TJFLAG_FASTUPSAMPLE` whenever the scale denominator exceeds one, so my decoder has to match that upsampling choice.

The tests should pin two things. The first compares `CodecDetail::jpegDecode` at fast quality exactly against a reference. That reference decodes the whole image with `tjDecompress2` at the halving scale chosen the same way, then calls `resampleRgba`. It should cover 2x1, 1x2 and 2x2 chroma, grey, progressive, several odd target sizes, and files cut to a half and 0.6 of their bytes; that needs `CodecInternal.h`. The second checks the two-tap reduction against floating-point linear interpolation, within one level. It should use sizes whose last row and column land in different places, including a one-pixel-wide source and an axis left unchanged. The source rows are padded past their pixels, so any read past a row's end shows up as a mismatch.